Publishing live packages is wired through the main window. The window decides which decoded packages count as live and forwards them to the publisher. This keeps the monitor model from working without its window and makes the live hand-over hard to test.

The monitor model should take the decoder's output itself, including its lines and packages. It should also own the rule that only packages decoded live reach the publisher, while an offline decoding's packages never do. Publishing should keep starting and stopping as it does now.

Today PublishControl switches the package flow with parts_.takePackages(true/false). It does this in restart, when the destructor runs, and when publishing starts. TMainForm::packageDecoded is the actual gate. It forwards fields to publishing_->take only when std::exchange(livePackage_, false) reports that liveHexLine handed the journal a package just before. That logic belongs with the decoder's output, and the model is becoming the DecoderOutput in place of the window. So the gate moves into MonitorModel, and the window's packageDecoded goes away.

Rather than keeping a flag-style takePackages on the parts, I give the model setPackagePublisher, which takes a callback. Passing nullptr detaches it. PublishControl sets a lambda that calls take(fields) only after the publisher is built, and the restart guards show that happens only once settings allow it. It clears the callback at the start of restart and in the destructor, so the model never calls into a dead control. The model must still take in only packages following a live hex line, so the one-shot live flag has to move with it. The window's publishing_ and livePackage_ members, and takePackages on the parts, probably need removing. Tests should check that a live package reaches the set publisher, an offline one does not, and nothing arrives after detaching.